Only the subcommands that work on the job's tables accept the job's configuration file (--config FILE); others, such as report, still insist on --dsn or --database plus --schema. Users want one connection option set, with --config available everywhere and the schema taken from the file when --schema is absent.

Right now this header owns the job's configuration file. JobSettings and ReadJobSettings decipher data source, schema, login and password with the job's reader, and ConfiguredValueOptions adds "config" and "schema" to ConnectValueOptions(). So --config exists only for subcommands that use this header, and report has no way to take it. I will move --config into the usual connection options in connect_options.h and drop the reader and JobSettings from here. They probably move beside those options, but that still needs a look. ConfiguredValueOptions then adds only "schema", since "config" already comes with the connect options, and the header comment says the schema is given as --schema or taken from the file.

Each subcommand applies the file after parsing and before checking for a schema. In report, a bad file ends with exit code 1, and its usage text gains a "--config FILE" form. Edge cases are the schema refusal and the missing file. The old header said a refused schema came back empty and a missing file was an error; the new place must keep both. Tests should pin down that report accepts --config alone, that an explicit --schema still works, and that the error for a missing file is printed.